A claim on a swap folder writes the marker ("qzr_SwapPathID.txt") straight into the file at the marker's name and syncs it afterwards. A stop or power cut part way through can therefore leave a text cut short at that name. This applies to a new marker, to a dead run's marker, and to a longer text someone left there. A dead run's marker is also written into, although that run's record may still hold the proof that the file is its own.

What is wanted is that the marker's name only ever shows nothing, the old text, or the whole new text. A dead run's file must never be altered.

Today a claim writes the marker's text over whatever the file holds, never emptying it first, and syncs it before the claim returns. A new marker's folder is synced as well. The test only checks the marker's final text, that the marker's last sync saw the whole text and that a folder sync follows only for a new marker. The sync hook records just the marker's text at its own sync and a bare "folder" entry. Nothing in the test looks at what the marker's name could show between those syncs.

That gap is the problem. Writing in place means an interrupted write leaves the start of the new text at the marker's name, possibly followed by the tail of a longer old one. The other files now give a marker a proof in the run record (inode, birth time, handle). A cut-short marker then counts as the computation's own only where the record proves it is the very file that was made. Writing into a dead run's marker would change a file whose proof may sit in that run's record, so it must be left alone.

So the claim changes how it writes. A new marker is written whole under a name of its own, of the form qzr_SwapPathID.<process id>-<hex>.sf, and synced there. It then takes the marker's name, and its folder is synced. A dead run's marker, one without an identity, or one with some longer text gives way to such a new file. This computation's own marker is still written in place and synced, and so is the identity a run gives later to a marker it made. Those files are the ones the record proves, so replacing them would probably break their proof, while cut text in them stays recoverable. I prefer rename over the alternative of truncate-then-write, which earlier versions used and which is exactly what left markers cut short.

Edge cases the test must cover: a new marker; this computation's own marker (same inode afterwards); a dead run's marker over no saved number; one without an identity; a longer text; and an identity given later. In that last case the name first shows "00\t0" and then the whole text, written in place. The other files' header comment and the broadened folder pattern reflect the same scheme.

In the test, the hook now matches any synced path under the folder that starts with "qzr_SwapPathID". It reads that file's own text at each file sync and records the marker name's text at each folder sync. Before the claim I stat the old marker, and afterwards I compare inodes: equal only where the marker is written in place. For each folder sync I check the name showed the whole text, the old text, or "00\t0" for the later-identity case. I also pin the exact sequence. Written in place gives only "file <whole>". Otherwise it is "file <first text>" then "folder <first text>", plus "file <whole>" when the identity comes later.

Two gtest ASSERT_EQ/EXPECT_EQ calls sit as bare if bodies; I give them braces, though those macros expand to statements that sit well as a braceless if body. The claim code, the run record's marker proof and the hook's temp-name matching all have to agree on the temporary name's prefix. That still needs checking where the claim writes it.